Some masked files that the authoring tool wrote correctly fail to load, and others load only by luck. Names that use lead bytes from code page 932's extensions or user-defined area are refused under their true mask. Short all-letter names such as "ab" read as letters under more than one byte, and today that tie counts as no answer, so the load fails. The loader should settle such files. It should prefer the byte that the file's own records show, or else the byte an earlier file showed, and then fall back to a fixed tie-break.

Today `WalkText` accepts a two-byte character only when `common::IsSJISLeadByte` approves its first byte. `IsPrintableName` then runs the whole unmasked name through `common::SJISToUTF8` and refuses it if conversion fails. Under the real mask, names written with the IBM extensions (0xFA, 0xFB), NEC selected IBM extensions (0xED, 0xEE) or user-defined characters (0xF0 and up) are refused, probably by one of these two checks. So the right byte is dropped and `FromNames` returns nothing. I mean to accept every code page 932 lead byte (0x81–0x9F, 0xE0–0xFC) and check one character at a time. Under the extension and user-defined leads every valid trail byte counts as defined. Every other pair still has to convert. That also lets me drop the `base/path.h` include, which nothing here seems to need now.

The second failure is in `FromNames`. It ranks by the pair (reference matches, name score), and a tie for the best score makes the result `nullopt`. Letters map to letters under 0x20, because that toggles case. So "ab" and "AB" tie, and the old test even pinned that as a failure. Reporting no answer is worse than picking a byte, because the file is valid. I extend the ranking into a score struct ordered as reference matches, name characters, whether the byte equals one recorded earlier, and lowercase count, with the defaulted `<=>` doing the comparison. The loop replaces the best only when a score is strictly greater, so among equal scores the lowest byte wins and the result is deterministic.

The records path also needs work. `FromRecords` returns the first record whose three high bytes agree and whose name fits, so one stray match decides the file. I would rather count a vote per byte and take the most-voted bytes. When several bytes tie on votes, the names break the tie. There the text check must not be mandatory, because the records already vouch for these bytes, even if the names do not read cleanly. So I fold both paths into `BestByNames(allowed, needText)`. It puts "reads as text" ahead of the score in the comparison and skips non-reading bytes only when `needText` is true. When no record votes, every byte is allowed and text is required. As before, a file with no names and no records gets 0, and a file with records but none that vote and no names gets no answer.

Next is a hint that lasts across files. The authoring tool uses one byte for every file, so when a record settles a file I store the byte in a process-wide atomic. I store it as byte plus one, so that zero can mean nothing is stored, and relaxed ordering is enough because it is only a hint. `RecordedFlatMask` reads it. `ForgetRecordedFlatMask` clears it so that tests start clean. This hint enters the score only after references and name characters, so it cannot override real evidence in the file itself.

A few edge cases matter. `IsPrintableName` can index `bytes[i + 1]` safely because `WalkText` has already validated the pairing. `max_element` on the 256-entry vote vector is never empty. Storing the mask only from the records path keeps names-only guesses from feeding themselves back into later files.

The header comment has to describe the voting and the new tie-break order. The tests should cover several cases. An all-unprintable file still fails. A layer reference still separates "aB" from "Ab". Extension, NEC and user-defined lead bytes load under several masks. A record settles short letter names. A letters-only file read after a file with a record picks up that recorded byte. Each case needs to call `ForgetRecordedFlatMask` first.